When neither the configured database path ("CaminhoBD") nor "Servidor" connects at startup, the fallback still leaves "CaminhoBD" rewritten to the local default file. The next start then opens some other file instead of retrying the clinic's connection. In that case the setting should be put back as it was.

Today the startup fallback tries "CaminhoBD" first. If that fails it tries "Servidor", and then rewrites "CaminhoBD" to the local default. The test table ScenariosOfTheFallback expects that rewrite even in the "both bad" and "both empty" cases, where no connection is made and the error box is shown. That is wrong. A temporary outage at the clinic would leave the settings pointing at a different database file, and the next start would quietly use it. The rewrite only makes sense when it is followed by a working connection and the "ATENÇÃO" warning, so when both attempts fail the original value has to be put back.

The fallback code in the menu needs to restore "CaminhoBD" on the double failure. It probably uses the kept "CaminhoBDAnterior" value so the earlier warning survives. In the test, the two failing rows now expect caminhoReescrito to be false. The successful fallback row still expects it true, with the warning shown. The comments record why.